Loading a knot by name from disk cannot be interrupted today. When `initialize_knot_from_name` falls back to a `.fseries` file, the search and the parse run to the end and ignore Ctrl-C. If someone does interrupt, the error gets folded into a generic "Could not initialize knot …" runtime error, which hides the interrupt. Errors tied to a file path also lose their path-error kind when they are wrapped. Loading from disk should stop promptly when the user interrupts, and the interrupt's own exception should come out unchanged. Genuine load failures should still name the knot and keep their path.

Right now `initialize_knot_from_name` handles knots that are not embedded by calling `find_knot_file` and then `FourierKnot::load_knot`, and neither call takes a way to interrupt. The catch block lets `std::bad_alloc` through. Every other `std::exception` it turns into `std::runtime_error("Could not initialize knot " + knot_id + ": " + e.what())`. Nothing inside the file search or the parse can stop early. The lower layers now accept an `Interrupt`: `find_knot_file_path`, `parse_fseries_multi` and `load_knot`. So the first step is to give `find_knot_file` and `initialize_knot_from_name` an `Interrupt` parameter and pass it down. The declarations for both and every caller still need checking.

Passing it down is not enough on its own, because of the catch-all. Whatever the interrupt throws, probably a Python-side exception carried as a C++ exception, could be a `std::exception`. The catch-all would then rewrap it with the knot name and lose it. I can't know what types the interrupt throws, so filtering by type won't work. Instead I wrap the caller's interrupt in a local lambda that sets a `stopped` flag before it rethrows. Any catch clause that sees `stopped` rethrows untouched. Anything that isn't a `std::exception` already passes through, and `bad_alloc` stays as it is.

Path errors are the other issue. The loaders now throw `file_access::PathError`, as `loadBlocks` and `largest_block_of` do. Flattening those into `runtime_error` would drop whatever the path-error type carries. So I add a dedicated `PathError` catch that rewraps with the knot prefix through the constructor that takes the inner error. The empty-result case also becomes a `PathError` built from the message and the path. That catch has to come before the general `std::exception` one.

Tests should cover three things. First, an interrupt that throws during the disk load comes out of `initialize_knot_from_name` as the original exception, not prefixed, and the shape stays unchanged. Second, a missing or empty file still gives an error message that names the knot. Third, when the failure comes from a path, it is still a path error after the wrap. Calling with an empty interrupt must keep working, since the guard returns early when there is none.